Without a system tray, the main window stays blank or does not appear until the mouse link's handshake finishes. Also, a "mouse not detected" status or the link's hide request can make the window vanish with no tray to bring it back. The window should show its skin background at once, fill in the basic page once the mouse is ready, and minimise instead of disappearing.

Today `Application::start` calls `startLink` before `initialise`, and only then shows the window when there is no tray. The handshake's pauses therefore come before the first frame. `initialise` loads the background and builds the basic page only if the device is already ready. Separately, `deviceStatus` calls `hideToTray` on `kStatusMouseNotDetected`, and the link hook calls plain `hide()`, which leaves a trayless window unreachable.

For the no-tray path I want to show the window first, then start the link and build the page after the first exposure. That needs a public way to build the basic page later without building it twice, so I am adding `showBasicPageIfReady`, guarded by `basicPageInitialised_`. I am also making `hideToTray` public, so the hook can minimise where there is no tray. The tray path keeps its order. When the device is ready at `initialise`, only the background's size is needed, because the page covers the window. Tests should pin down four things: the link does not start before exposure, the page is built exactly once, the hook minimises rather than hides, and a "not detected" status no longer hides the window.